Chart series drawn as steps are drawn wrongly. A value that belongs to a whole bucket shows up as a ramp from the bucket before, so a spike of loss looks like a slope. Each bucket's value should be held flat across its bucket, from its start to its end, and gaps should stay gaps. Also, exported or printed charts should say when the picture was made, on the extra title line. The on-screen chart should not show this.

The plotter header today keeps one footer text element and the graphs, and it has no shared notion of where a point stands on the time axis. The ticker in the source now treats point p as the middle of its bucket, and that bucket runs from p - 0.5 to p + 0.5. Drawing steps by handing the raw point keys to a step-style graph makes the value jump at the point, not at the bucket's edge. That is the ramp-like misplacement. I want to declare a free function, seriesPath, that turns a series into the exact path to draw. For steps, each bucket becomes two vertices, at p - 0.5 and p + 0.5, with the same value. For other styles it probably gives one vertex per point, at p. A gap becomes a NaN so the line breaks. Keeping this a free function of the model, not a plotter method, lets it be tested without a plot and reused elsewhere. The test should check that a stepped point p has the pair (p - 0.5, v) then (p + 0.5, v). It should also check that a gap at 3 appears as NaN, and that another series keeps its key at p.

For the made-at stamp I am splitting the footer row into a left and a right text element held in a layout grid, m_footerRow. m_madeAt is set through setMadeAt for outputs and left empty on screen. The implementation needs to build that row and show the stamp only when the text is not empty. The caller that renders outputs must set it, probably from the clock.